Some NewGRF sets keep their NML in several small pieces, such as a header, the templates and the sprite files, and a script joins them into one big .nml before building. When someone opens that joined file, the editor treats it like any other file. Any edits they make are thrown away the next time the script runs, and nothing tells them so. Opening a generated whole should say which files it is made from, warn that edits will be lost, and offer to open the piece that holds the sprites instead.

Today `NmlProjectSource::open` calls `nml::findProject(m_opened)`, which reads the file being opened from disk a second time. `findProject` also reads every candidate file up to 64 MiB. A merged output is one of the files it collects, but nothing notices that the opened text is just other project files pasted together. I want a static check, `pieceInstead(path, bytes, madeFrom)`, that the format layer can call when a plain .nml is read without a project. Without a project means `m_project` is null. The check should return the piece to open instead.

The test I have in mind is: the project is `merged`, and the trimmed full text of at least two other project files appears within the opened bytes. The texts must be at least 16 bytes, so empty or trivial files don't match everything. I record where each one is found in a `QMap` keyed by offset, which gives the "made from" list in the order the files were pasted. That order is what the note should show, relative to the opened file's folder. The piece to offer is the earliest-placed file containing a sprite-bearing word such as spriteset, replace, base_graphics, font_glyph or alternative_sprites, so a header or templates file is not offered unless its text holds one of those words. The opened file itself is skipped. Checking the order of the pieces in the text would be cheaper than reading each file, but containment is simpler and strict enough.

For this to work, `findProject` should take the bytes already in hand, so the file isn't read twice. It should also skip the opened file during the scan and add it once at the end. Lowering the size cap to 16 MiB keeps large outputs from being read as pieces. Beyond this file, the format needs an `openInstead()` virtual. frmMain should ask the user after opening and reopen the piece on "yes". A test should open the merged cars.nml, check that it still reads its own rows, and check the piece path and the exact note text. It should also check that opening the piece itself offers nothing.